The storage layer's schema code speaks only SQLite. Column types, the table-rebuild used to change a column's declared type, reading a table's declared columns and text lengths, and telling when the schema changed are all written as SQLite SQL and pragmas. We want the program to also run on PostgreSQL, so this code must follow whichever engine the connection uses rather than assume SQLite. Existing SQLite databases must behave exactly as before: the same column definitions, the same length checks, the same rebuild and its refusal when other tables refer to the one being changed.

Today columnDefinition switches on ColumnType and produces SQLite text. Integer and YesNo become INTEGER. Text becomes TEXT(n) with a length(...) <= n CHECK. Memo and DateTime become TEXT, Double becomes REAL, Blob becomes BLOB. createTableStatements builds every column through that function, and createSchema runs the result on whatever connection it is given. declaredColumns keys its per-driver cache on PRAGMA schema_version. On a miss it fills the cache with readDeclaredColumns, which parses PRAGMA table_info and pulls the length out of a TEXT(n) type. alterColumnType reads the table's CREATE statement from sqlite_master and splices in the new column definition with a regex. It checks foreign_key_list on every catalogue table, then creates a _REBUILD copy, copies, drops, renames and restores indexes inside a WriteTransaction. None of this works on PostgreSQL.

The engine abstraction is the new Engine interface. It has columnDefinition, alterColumnType, declaredColumns and schemaVersion, and Engine::of(db) picks the instance for a connection, falling back to SQLite for any other driver. So the schema code should stop carrying dialect itself and ask the engine. The SQLite bodies move out of this file into the SQLite engine. The switch becomes its columnDefinition, the pragma parsing its declaredColumns, and the rebuild its alterColumnType. What is left here is engine-neutral: parseTypeWord, the ColumnCatalogue walk, the key column forced to INTEGER NOT NULL PRIMARY KEY, and the schema-version cache on the driver.

I could have branched on driverName() inside each function here. That would spread engine checks through the storage code, which is exactly what the interface comment says the rest of the program should never do. Keeping the functions as thin delegations also preserves their signatures for callers.

One wrinkle is the free columnDefinition(name, type, length). It has no connection, so it cannot know the engine. I keep it as a SQLite default for existing callers and add an overload taking a QSqlDatabase. createTableStatements gets the same treatment: the old signature forwards to Engine::sqlite(), and a new one takes an Engine. createSchema passes Engine::of(db), so a PostgreSQL connection gets PostgreSQL DDL. Callers of the connectionless forms probably still need a look, to decide whether they should pass a connection.

Edge cases sit mostly in schemaVersion. The interface says -1 when the version cannot be told. The cache compares versions, so a constant -1 could pin stale entries; I need to check how the cache treats that. The old alterColumnType also ran its own WriteTransaction. The interface now says the engine's alterColumnType runs inside the caller's transaction. So the SQLite implementation has to keep the table-rebuild semantics, and I must confirm the callers of this wrapper hold a transaction, or the rebuild steps lose atomicity. The parseTypeWord check and its "unknown column type" error stay here, ahead of the engine call.

Tests should pin that SQLite output is byte-identical: the same CREATE statements from createTableStatements for both firstRelease settings, and the same declaredColumns lengths, with 0 for non-TEXT(n) columns. The cache must be invalidated after an alterColumnType changes a length. The rebuild must still refuse a table another table references, and must keep its indexes. Against PostgreSQL, createSchema should produce tables whose declaredColumns report the catalogue lengths.